Backup and restore requests each declare their own copy of the same six fields (temp, backup, client, subfolders, entries, settingsFile). Every caller, in both the CLI and the main form, fills them in by hand. These copies can drift apart. Both requests should be built from one shared set of inputs, read in one place.

Right now BackupRequest and RestoreRequest each carry their own temp, backup, client, subfolders, entries and settingsFile, with comments duplicated or cross-referenced ("see BackupRequest"). The CLI's Restore builds a BackupRequest just to copy those six fields into a RestoreRequest one by one. The form's BackupPartFiles and RestorePartFiles each read the same edits, radio and listbox separately. Adding a field means touching every one of these sites.

I'll move the shared fields into a RunInputs struct beside RunFailure and let both requests derive from it. Each gets an explicit constructor taking RunInputs, defaulted to empty. Composition would also work, but inheritance keeps request.backup and similar accesses valid in RunBackup, RestoreOwnerRefusal and the rest.

Callers then change. The CLI gets RunInputsOf in place of BackupRequestOf. The form gets ReadRunInputs. One side effect is that BackupPartFiles now reads client, entries and settings before the in-use check rather than after. That only reads widgets, so it should be harmless.

The now-unused BackupAdditionalFiles and RestoreAdditionalFiles members on the form can go, but their declarations in the header still need a look. A test should check that requests built from the same inputs carry identical fields. Restore should still keep older separate.